On Windows, uninstalling can fail to remove the install folder. The folder removal is started with only a fixed two-second wait. If the program is still running after that, because the user is still reading the uninstall message box, the folder holding the running executable cannot be deleted and stays behind. Removal should happen only after the uninstalling process has ended. The desktop test should exercise uninstalling the way the uninstall entry really starts it.

Right now `uninstallSelf` calls `startFolderRemoval(installFolder())`, which immediately launches `cmd.exe` to wait two seconds and then run `rmdir /s /q` on the folder. The executable lives in that folder and cannot be deleted while it runs. The uninstall message box can keep the process alive much longer than two seconds, so the delete fails. I could lengthen the wait, but any fixed delay is a guess. Instead I'll build the command when `uninstallSelf` runs, store it, and register a function with `std::atexit` that launches it. The registration goes through a function-local static, so repeated uninstall calls register only once. If registration fails, nothing is scheduled rather than removing too early. The two-second wait stays as a margin for the process to finish exiting. The header comment should say that on Windows the folder goes once the process has ended.

The test can no longer call `uninstallSelf` in-process. Removal now only starts at exit, and the test process itself must not be the one exiting. So the instance probe becomes a general desktop probe that uninstalls and returns 0 when given "uninstall". The test runs it as a child and checks that it exits with 0. It then checks that the Run entry, the shortcut and the uninstall key are gone. The hand-over test switches to the renamed probe.